The archive reader finds its prompts through some ambient, scope-installed mechanism. That makes it awkward to open several archives with different prompt behaviour, and awkward to test. The archive should be given what it needs to talk to the user when it is constructed. Test and tool code should also use the archive-writing helpers from their new, non-test home.

Today this hostile-archive runner constructs CDATArchive from just the path, inside a block where a fixture::CFakePrompts object is created. Judging by how the command-line tools used CTerminalPromptsScope, that prompt object probably registers itself globally for the archive to find. The reader is now meant to take its prompts and a busy indicator through the constructor, so I pass `prompts` explicitly. A CNoBusyIndicator is enough here because this forked child has no UI. I keep the CFakePrompts(true) answer so that size questions are still answered yes and every input gets walked.

The archive-building helpers have moved from the test support area into the writer namespace. The child's write of the built bytes therefore becomes writer::WriteWholeFile. Its failure still ends the child with exit code 4. The runner's header and include list still need a look for the old builder include. The test to pin down is that hostile inputs still open, get refused or get exported inside the child's time limit.